Rich-text round trips still lose or distort several things real RTF files contain. Superscript, subscript, all caps, small caps and hidden text need to survive reading. When written, each of these toggles should be switched off explicitly where it ends, because some readers otherwise hold raised text back and drop it. Fields nested inside another field's result or instruction should come back intact. Fields with an empty result, such as SYMBOL or TA, should be kept, and a field whose result spans paragraphs should be written only once. Lone surrogates and a stray cell mark outside any table should not corrupt the document. Merged table cells should keep their spans in both directions.

The kept-cases table is where round-trip behaviour is pinned down. Each case reads an RTF snippet, checks the resulting QTextDocument, writes it back, and can check the bytes. I add one case for each gap so the reader and writer work gets held in place.

For character toggles, the reader's CharState has no caps or small-caps state yet, so \caps and \scaps are probably dropped today. Hidden text also needs to end up as the rtf::HiddenText property. On the reading side the test checks that position 1 is superscript, position 3 is AllUppercase, position 6 is SmallCaps, and position 11 is hidden. On the writing side what matters is that each run is closed explicitly: \nosupersub after "2" and after "3", \b0\caps0 after "big", \scaps0 after "small", \v0 after "hid". A \plain does not count, since the readers in question lose raised text at one. The format-comparison helper in the test utilities also has to include capitalization and the hidden flag, or round-trip comparisons would not notice these being lost.

Fields are the larger part. A field nested in another's result has to carry both the outer hyperlink (href "#t") and its own instruction "PAGEREF t" on the result text. The writer has to reopen the inner field inside the outer \fldrslt rather than flatten the two. A field inside an instruction cannot become text at all. I expect it to be kept verbatim with the whole instruction, so the test looks for the exact original bytes. SYMBOL fields show their character: an empty result with SYMBOL 74 in Wingdings should read as "J" in that font. A TA field with no result should leave an object-replacement character where the kept group sits. Both should be written back exactly as they came. A TOC whose result spans "one\par two" must not be split and rewritten per paragraph, so the test asserts "TOC" occurs once. This means the writer has to close open fields at a paragraph mark only when the next paragraph is not part of the same result, and before tables.

Malformed Unicode comes next. \u-10179 followed by \u-8694 is a valid pair and must give the emoji. A high surrogate followed by a paragraph mark, or a low surrogate at the start of a paragraph, must each become U+FFFD rather than a broken QString. A \cell with no \trowd or \intbl should act like a tab and must not create a table frame, so the case checks the root frame has no children.

Merged cells: \clmgf/\clmrg and \clvmgf/\clvmrg need to produce a column span of 2 at (0,0) and a row span of 2 at (0,2), with cell (1,1) holding "d". On writing, the row definitions must reproduce the merge flags before each \cellx. The writer then has to emit an empty cell for each position a merge covers, instead of skipping it. The test walker that visits cells has to skip covered positions too. Otherwise it would visit the same cell twice and compare the wrong text.

I place all of these in the kept-cases table, ahead of the paragraph-format case, because each asserts on the document and all but the surrogate case on the written bytes. Checking substrings of the output, rather than the whole output, keeps the cases robust against unrelated writer changes such as font-table numbering.